An audio unit's full state and its preset state are stored as a map from text keys to values of any kind. Such a map cannot be saved, compared or exchanged in a predictable way. The state should be a property-list dictionary, so hosts and presets can round-trip it the way Apple's fullState does.

Right now AUAudioUnitState is a std::map<std::string, std::any>. Anything can go into it, so code that reads it has to guess types with any_cast. Nothing guarantees the values are property-list types, which is what the real fullState and fullStateForDocument contract expects. That makes writing state to a preset file, or comparing two states, unreliable. I am making the alias equal to PropertyListValue::Dictionary from Foundation/PropertyList.h. That removes the need for <any> here. I keep the AUAudioUnitState name instead of spreading the dictionary type through every signature, so declarations that use the alias stay the same.

Any callers that build or read state with std::any values, or do any_cast on them, probably need updating to build PropertyListValue entries instead. Subclasses that override state accessors need checking too. A test should set fullState to a nested dictionary holding numbers, strings and data, read it back, and confirm it compares equal. It should also check that an empty state round-trips.